When the main window saves the user's system proxy options at start and gives them back at exit, all of that logic sits inside the window. Any failure reaches the tips line only as a bare "cannot set the system proxy" message. A Windows logoff that is later cancelled restores the user's settings while greenlark keeps running. A start that recovers settings left behind by a run that did not end tells the user nothing. The user's proxy settings should be kept by their own owner, with specific failure messages and a note when earlier settings were recovered.

Today CMainWindow does the saving itself. saveSystemProxy keeps m_savedProxyOptions, using the journal's copy when what it finds is greenlark's own left from an unfinished run. It also tracks m_bProxySaved and m_bProxyRestored. restoreSystemProxy runs both from commitDataRequest and from tearDown. setSystemProxy returns only a bool, so every failure becomes "无法设置系统代理", and the start-up problem lives in the member m_strProxyProblem. The commitDataRequest path restores exactly as the final exit does, and that is wrong when the logoff is cancelled and the process goes on.

I'll move the save and restore into a UserProxySettings member, built from platform::makeProxyStores() and proxyjournal::path(). save() and the restore calls return a Result. A free function, proxyResultText, turns a Result into words for the tips line and gives empty text for success. restore takes a flag: true for tearDown's final restore, false for the logoff request. The window no longer tracks saved or restored state. setSystemProxy returns a QString problem instead of a bool, and storeSettings passes that text on. The start-up problem travels as a local that initUi fills only if save() reported nothing. ProxyMode's values come from UserProxySettings::kPac and kGlobal so the two cannot drift apart. The header drops platform/proxyjournal.h for the new header. The recovered() flag adds a third start message.

The desktop tests no longer drive the whole main window. They test the stores directly, including giving a state back exactly. The settings object's own tests should cover these cases: recovery from a stale journal, restore after a cancelled logoff leaving greenlark able to go on, a second final restore, and the text produced for each failing Result.